When a test run is aborted, users running as tasks on the event loops should stop waiting quickly. The only way to wake them today is stop(), and stop() also ends the loop, so tasks that arrive later never run. What is wanted is a way to make every current and later wait return Stopped while the loop keeps running spawned tasks until told to finish when idle. Loop tasks also need somewhere to perform name look-ups.

At present stop() posts beginStop(), which sets m_stopping. It then wakes every task with Stopped. park() and waitFd() check m_stopping, so any later wait also returns Stopped at once. That one flag means two things: run() should return once idle, and waits should give up. The run driver wants only the second. On abort, users waiting on sockets or sleeps must end soon. But user tasks spawned after the abort, such as the failure path or late spawns, still have to run to their end, and run() should continue until finishWhenIdle(). So I am splitting the state. m_stopping keeps its meaning, "run() returns once idle". A new m_cancelled means "waits return Stopped", and park() and waitFd() check that flag instead. beginStop() sets m_stopping and calls a new beginCancel(). beginCancel() sets m_cancelled and wakes the tasks, so stop() behaves as before. cancelWaits() posts beginCancel() and is safe to call from any thread. I am adding cancelled() for tests.

I am also giving the loop a ResolverPool pointer, set before run(). LoopGroup then owns one pool and shares it across its loops, which lets session code on a task do name look-ups without blocking the loop's thread. LoopGroup needs a matching cancelWaits() as well. The test should cover this sequence: cancel a task parked on a readable wait. That wait returns Stopped and its next sleep returns false at once. A task spawned after the cancel still runs, and its park returns Stopped. run() returns only after finishWhenIdle(), and cancelled() reports true.